The benchmark driver does more than measure CRC-32. It also builds a 64 MiB code image in a work directory and times verifying it. A separate --make-images=DIR mode writes 1,000 small sealed images for timing the command-line tool. Each run needs writable scratch space, and the markdown report carries a second table that has nothing to do with checksum throughput. The driver should go back to benchmarking only the CRC-32 implementations, with the usual console output and an optional --markdown=FILE report holding just the throughput table.

Right now main does several things. It parses --markdown, --make-images and --workdir out of argv. If an images directory is given, it calls MakeSmallImages with kSmallImageCount and exits. Otherwise it registers the CRC-32 benchmarks and then the verify benchmarks, passing the work directory (default /tmp). TableReporter sorts each run by group. CRC runs feed the bytes_per_second counter into a ThroughputTable. Verify runs feed the adjusted real time, converted to seconds, into a TimingTable. WriteMarkdown then writes the CRC table, a heading about verifying a 64 MiB image in the page cache, and the timing table with the read-file row as baseline. I want this binary to be only the CRC-32 benchmark, so all the verification machinery goes.

I could leave the verify registration in place and just stop reporting it, or hide it behind a flag. Both keep the /tmp dependency and the image-building code around for no reason. Removing it completely is cleaner. TakeOwnOptions will recognise only --markdown= and pass everything else to Google Benchmark. That means --workdir= and --make-images= will now fall through to ReportUnrecognizedArguments, and main returns 1 for them. That behaviour is acceptable for retired flags. The Options struct shrinks to markdownPath, and kSmallImageCount goes away.

TimingTable loses its last user once the verify table is gone, so I am deleting its declaration next to ThroughputTable and its Add and Render definitions. Some things still need a check before I can say they are truly dead: RegisterVerifyBenchmarks, MakeSmallImages, VerifyRowLabels, kVerifyGroup and kReadFileRow. They are probably defined in other bench sources or headers. If nothing else refers to them, they should be removed along with any build entries for those sources. Any scripts or documentation that call the driver with --make-images or --workdir also need looking at. The header comment at the top of the file should describe only the CRC-32 run and the markdown table.

For testing, I want to check two things. First, running the driver with --markdown=FILE should produce a file that has the CRC throughput table, names the kernel tier from Crc32KernelName, and has no verification section. Second, passing --workdir or --make-images should now be reported as unrecognised and give a nonzero exit, rather than being silently accepted. With no arguments at all, the CRC benchmarks should run as before, and nothing should be written to /tmp.